When I save the chart or the sun-sensor picture as an image, I can pick the path of a log that is open in the window, and the log gets overwritten. It only takes a log that happens to be named like an image, such as pass.png. Saving an image should never replace a log that is being shown, whatever that log is called. In that case I want a warning that explains why the save was refused, and the log must be left exactly as it was.

The main window currently does the image work itself through CopyImage, SaveImage, PictureImage and ChartImage. I am moving all of that into an image-actions object that the window hands out through Images(), next to the work that splits out the channel panel. The existing test PicturesCanBeCopiedAndSaved therefore has to call Images().Copy, Images().Save, Images().PictureImage() and Images().ChartImage(). Its checks stay the same: the clipboard size, the suggested name in the log's folder, and one warning when the chosen folder is missing.

Save already asks the load for shown_logs(), but only to pick the folder the dialog opens in. As far as I can tell, nothing compares the path the user chooses against those logs. The dialog is the place where a user can type any name, so filtering there does not help. The check has to run on the final path, after the dialog returns. That includes any .png the save adds: the first test answers "chart" and the file lands at chart.png, so an extension is probably appended. I should compare after that step, using absolute, cleaned paths, so that a different spelling of the same file still matches. If the path matches a shown log, Save gives one warning that says it is a log that is shown and writes nothing.

The new test writes a log named pass.png and opens it, then checks that the frame list has 4 entries so we know the log really loaded. It then answers the save dialog with that log's own path. It pins down three things: exactly one warning, the warning text containing "it is a log that is shown", and ReadAll of the log still returning Frames(2) byte for byte.